The table-driven failure tests are laid out unevenly. Short cases sit on one line, but longer ones pack several fields together and then wrap at arbitrary points, and some lines run past the usual width. I want every case that cannot fit on one line to list its fields one per line, matching the project formatter, so the tables read consistently and later edits produce small, clean diffs.

In `FailuresNameTheFileAndTheSystemsReason`, each `Case` entry holds a fault, an argument list, an expected message and a suffix. Short entries, like the `kNone` "nosuch.bin" one and the `kReadOnly` ones, fit on a single line. Longer ones are hand-wrapped with two or three fields sharing a line. The "nosuch.so" message is built from `std::filesystem::current_path()` and is long enough to push past the width. A reformat would rewrap these entries differently, so anyone touching the table gets unrelated churn. The `ShowPanelsTest` table in `TheProgramsFailuresSayWhy` has the same mix, so it should get the same treatment.

I follow the rule the formatter applies: if a braced initializer fits on one line it stays there; otherwise every field gets its own line, and a wrapped string concatenation continues on an indented line. I don't choose break points by hand, because the formatter would undo them. This is layout only. The faults, arguments, expected texts and suffixes stay exactly as they are, as does the order of the cases. The tests need no new assertions. The existing ones should behave the same, and the main thing to check is that no string literal or concatenation changes while being wrapped.